The read-ahead walker reopens folders on its own, but it has no idea which drive the scan is running on. That means a reopened folder can't be resolved against the drive the caller chose. Reopens during a scan should work against that same drive, so deep walks past the open-file limit still list every file.

Right now ReadAhead's constructor takes only the FileSystemService, the root OpenFolder, the pattern text and the worker count. When it has to reopen a folder, it calls fileSystem_.reopen with just a FolderRef. That happens both in reopen() and in Read() when a node has no open parent. The file system service now takes the drive alongside the folder, probably because drives are no longer a fixed map held by the service. ScanEngine::RunScan already receives a DriveEntry. I'll pass it into the ReadAhead constructor and keep a const copy in a drive_ member. Storing it by value is better than storing a reference, so the reader doesn't depend on the caller keeping the entry alive while workers run.

Every reopen path has to use drive_, including the fallback in Read() that uses Folder::Child. Beyond that, the constructor signature changes and the RunScan call site changes with it. The deep-walk test now builds the drive with DriveOnFolder('c', root) and a plain PosixFileSystem. It should pin down that a chain deeper than a lowered open-file limit still yields every row. That works only if reopens resolve through the right drive.